When a large truth table is computed, a helper thread takes half the words. If that thread cannot be created, for instance because there is no memory for its stack, the calculation fails. It should go on in the current thread alone and still give the full result.

Today RunBits sets split to words / 2 once words reaches kParallelWords, starts a std::thread that runs RunWords over [split, words), and runs the first half itself, reporting progress. The std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches it, so a large table fails outright even though one thread could compute it. I'll catch std::system_error around the thread creation. In that case I set split back to words, so the calling thread covers every word. To allow that, split can no longer be const. I'd rather fall back than retry or shrink the work, since a refused thread usually means memory is short.

Edge cases: when the thread never starts, helper stays default-constructed. The join later on probably needs to check joinable(), and that still needs a look. The progress value done * 64 * words / split then reads correctly because split equals words. A test should force the thread to fail and check the table matches the two-thread result.